When a message receiver throws, TZemClientCore::Report and similar forwarding paths return a failure code and drop the error without any trace. That makes broken receivers invisible. Each swallowed error should leave a short line on stderr naming the place and the error's message.

Today Report calls OnMessage inside a try and returns -1 from a catch-all, so nothing records that the receiver failed. Connect does the same: it returns false from a catch-all with no trace. ForwardMessage in another test also swallows a failure. I want each of these catch blocks to call one shared helper with a site name, kiv::NoteSwallowed, probably declared in unKivAssert.h. Report keeps returning -1 and Connect keeps returning false; only the trace is new. Putting the output in one helper gives every site the same format.

The helper probably reads the message from the caught kiv::EKivError. So the tests that raise a std::runtime_error from their fake receivers switch to kiv::EKivError("sink") and similar. This test captures stderr around the raising Report call. It should pin the exact line "TZemClientCore::Report: error dropped: sink\n" as well as the -1 return. How the helper handles a non-kiv exception still needs a look.